Sampling an animation channel at a given time is written twice: once for position and scaling keys and once for rotation keys. The two copies repeat the same rules: find the keys around t, hold the first value before the first key and the last value after the last key, fall back to the node's own value when there are no keys, and guard against two keys with the same time. Only the final blend differs. I want those rules in one place, so a fix to them cannot reach one channel type and miss the other. The baked transforms must stay exactly as they are now.

Today there are two samplers. sampleVector returns the fallback when there are no keys. Otherwise it finds the key before t with keyBefore and returns that key's value when it is the last key or when t is at or before its time. If not, it computes the fraction across the span, which is 0 when the span is not positive, and calls lerp. sampleQuat does the same steps line for line, except that its last step is aiQuaternion::Interpolate followed by Normalize. cConverter::localAt calls sampleVector for position and scaling and sampleQuat for rotation, each time with the value decomposed from mTransformation as the fallback.

The only real difference between the two is how two values are blended. So I will write a blend overload for each value type: one for aiVector3D that calls lerp, and one for aiQuaternion that interpolates and then normalizes. Then a single template sample over the key type and the value type can hold all the lookup and edge handling and call blend at the end. I will give the template a short comment that states the rules. I prefer overloads to a functor or a flag argument because the callers stay plain. V is deduced from the fallback and K from the key pointer, so in localAt only the function names change. Both blend overloads must be declared before the template. The arguments depend on the template parameters, so the overload that fits is chosen when the template is instantiated.

The edge cases have to behave exactly as before. A null pointer or n == 0 gives the fallback. A time at or before the found key, or a found key that is the last one, gives that key's value unchanged, so it is not normalized. A zero or negative span gives a fraction of 0. An interpolated rotation is still normalized and an interpolated vector is not. Nothing else in the converter should need to change. Any other caller of the old names probably needs a look, although localAt appears to be the only one.

This is a refactor, so the existing animation tests should pass unchanged. If they do not already cover it, a test should pin down these cases for both key types: a time before the first key, after the last key, exactly on a key and between two keys, plus duplicate key times and an empty channel that falls back to the node's own transform. For rotations, the test should also check that an interpolated quaternion comes out at unit length.